CAD output devices are picked with bare integers (1 for DXF, 2 for IGES, 5 for the entity list). Call sites in the DXF writer tests are unreadable, and a mistyped number goes unnoticed. Callers should name the device they mean, so the compiler catches a wrong kind.

Today CadOpenDrawing takes an int device. In this DXF writer test file, both the WriteDxf helper and the FailedWriteKeepsTheOldFile test pass the literal 1 to mean DXF. The shared WriteCadFile helper also maps 1 and 2 to ".dxf" and ".igs" and anything else to ".txt". Nothing stops a caller from passing 3 (screen) or 4 (plotter) by mistake, and the reader has to remember the numbering. I'm moving the declaration to take the CadDevice enum from cad_state.h. Its Ask value lets the user choose.

In this file I only replace the two literal 1s with CadDevice::Dxf. The IGES, entity-list, sheet-frame, spring-view and benchmark callers need the same switch. The test helper signature, its comment and its extension mapping change too, and the mapping moves into a named helper. These tests already check what DXF writing produces and that a failed write keeps the old file. They should pass unchanged, because only the type of the device argument changes.